When a write to the device fails partway through, for example in the actions window after the count is sent but the entries are not, the GUI only says the transfer failed. The terminal already warns that the device may now hold part of the write. The GUI should give the same warning, so the user knows the device content is incomplete and not simply unchanged.

Today the partial-write warning belongs to the command-line side. The sweep tests expect the CLI's own constant for it, and the maintenance CLI path writes it to the error stream. In the actions window, a failed write on close shows the transfer question and then the failure text, and nothing more. The device can still be left holding the new count without the entries. I want one shared place at the device level for the message and the write check, so the GUI windows and the CLI say the same thing through the prompter. The CLI would then keep no copy of its own.

In this test the close writes the count successfully and loses the entries, so after the transfer-failed text the prompter should show the device's partial-write message. The window must still stay open, keep its three rows and stay marked changed, and a second close must still retry the write and succeed. Other tests need their expectations adjusted too. The config restore failure should end with the failure text followed by the partial-write text. Remote profile saves that read back correctly should produce no extra message.